Reading numeric data line by line from a text file is missing. The runtime can turn a whole text into a matrix, but nothing gives one line's numbers, or reports that a line holds something other than numbers. File reading routines need that so data files parse the same way everywhere.

Today str2num in the text header takes a whole text. It treats blanks, tabs and commas as separators, accepts Inf/NaN in any case, splits rows on ';' or line ends, and gives an empty matrix when anything fails to parse. That is too coarse for reading a file one line at a time. A bad token has to be told apart from a line that is simply empty, and a "%" should end the numbers on the line. I am declaring parse_number_line beside str2num so it shares that number grammar. It returns std::optional<std::vector<double>>: nullopt when a token is not a number, an empty vector when the line is only separators. That needs <optional> in the header.

Reusing str2num would lose that difference, and writing a second tokenizer in the file code risks the two grammars drifting apart. The file-side reader probably calls this on each line that gets() returns, so trailing '\r' or '\n' should count as separators. Tests should pin down a few cases. A line of commas and blanks gives an empty row. "1, 2 % note" gives {1, 2}. "inf -NaN" parses. "1 x" gives nullopt.